Decoding a protobuf message whose fields are left out on the wire is refused as "Nesting too deep" even when the data holds no more than 100 messages within the root. Google's protobuf reads such data, and our decoder should accept it too. A field absent on the wire should not count as a message. Real nesting past the limit, and record types that nest defaults within each other, must still be refused.

Today the constructor taking a field's parts always puts its container at protobufMessageDepth(depth), the next whole step of four, and uses the default protobufNestingLimit. With no parts, the field is absent and we build a message of defaults from no bytes. That message still costs a full step. So 100 nested messages whose deepest `fields` (an Everything holding an Inner) are missing go past the limit, and protobuf accepts the same data. When parts is empty, I keep `depth` as it is, so a record of defaults counts one level like any other node. Only messages actually read from bytes round up to a step. Those get a separate protobufMessageNestingLimit of 100 steps of four. That limit refuses the 101st read message, and the bytes constructor uses it as well.

A record of defaults can contain further records of defaults, so levels below the last step need their own room. protobufNestingLimit becomes the message limit plus three between-levels plus protobufMaxMessageDepth. That is as many levels again as a type can nest, and it still leaves a bound. The protected constructor takes the limit, with protobufNestingLimit as the default. The tests should pin down that 99 and 100 branches decode, and that 101 branches are refused. They should also cover 100 with an empty `fields` written, and 99 with an empty Inner written, since a written message counts even when empty. Those also need to fail with "Nesting too deep". The differential fuzzer should gain Branch seeds.